Before overwriting a frame folder, there is no way to tell whether it already holds frames that the overwrite would replace. Callers need that answer, probably to warn or ask for confirmation. It must count exactly the files an overwrite deletes, finished or unfinished, and nothing else.

Today removeFrameFiles builds its own list of targets inline. It asks QDir for entries matching "*.tga", "*.krx", ".*.tga.part" and ".*.krx.part", restricted to QDir::Files with hidden and system entries included and no sorting. It then removes each one and reports false if any removal fails. The header promises any case for the extensions, so that probably depends on the filter matching without regard to case. I now need a check that answers "is there anything to replace" before any deletion happens. If I wrote a second filter for the check, the two could drift apart, and a folder might then be reported empty while still holding ".part" leftovers that would be deleted anyway.

So I will pull the listing out into a frameFiles helper in an anonymous namespace. removeFrameFiles and the new hasFrameFiles, declared in the header, will both use it. hasFrameFiles only tests whether that list is empty, so it never deletes anything. Tests should pin down the following. An empty folder reports false. A folder holding only unrelated files or subfolders reports false. A folder with an uppercase ".TGA" file reports true. A folder holding only a hidden ".x.krx.part" file reports true. Callers that decide whether to warn should probably be checked as well.